The MissReg filter still carries its own hand-written settings code: a save/load routine that reads and writes each field by key and clamps it afterwards, plus a separate equality check that must list the same fields again. Its Apply also repeats the usual argument checks by hand and returns pool buffers manually, so any new early return could leak one. Other filters are being moved to a shared, declarative way of handling settings and apply setup. MissReg should follow the same pattern. Saved files must load exactly as before, and values must still be clamped to their ranges.

Today CMissReg::ParamIO writes and reads four things in a fixed order: the background record (m_Bkg, through its own ParamIO), then "m_Color", "m_iThresholdPcent" and "m_WidthPcent". On read it clamps the threshold and width to their min/max constants. It also clamps m_Bkg's image type to kDesign..kImage and its geometry to kFlat..kTilted, since the dialog only offers those choices. IsEqualSettings repeats the same field list: an exact compare for the threshold, IsEqualParam for the double width, the negated CBkg inequality, and a plain compare for the colour. Any field added later has to be wired into both places and into the clamping by hand, and nothing checks that they agree.

I'll describe the settings in one static table in the header. The background becomes a record entry, colour becomes a colour entry, threshold becomes an int entry and width becomes a real entry, the last two each with its range and a display label. I'll keep the same key strings and the same order, so old parameter files still load. Most of the clamping moves into the table's ranges. The two background clamps don't fit an int or real range because they sit inside CBkg, so they go into a small static hook on the background record. That keeps them next to the record they guard, and I don't need a special CBkg type just for this filter. I still need to check that the generic equality and IO paths treat the double width the way IsEqualParam did, and that they compare CBkg through its operator.

I could keep the hand-written ParamIO and call shared helpers from inside it. The other filters being moved (old film, Warhol) are dropping their own ParamIO and IsEqualSettings entirely, though. Warhol only keeps a custom IO hook and a custom comparison for its palette arrays. A halfway version here would leave MissReg as the odd one out, so I'll remove both members from the class.

Apply has the same kind of boilerplate. It checks args and CheckOK, pulls piPercent and pdcIn, creates a force field, then takes a second pool buffer for the edges. It releases both at the end, and edges only when it is non-null. I'll replace the check with the shared start object and hold both buffers in the pooled wrapper so they go back to the pool on every return path. I need to confirm the wrapper copes with a null buffer, because edges can be null and ApplyWideEdgeFilter already receives it either way. I'll leave that call's behaviour alone. I'll take the size from the start object instead of input.GetSize(). That is probably the same value, but I want to check it before relying on it. The early return when the field fails to allocate stays.

The remaining members of the class stay as they are, including GetEdgeThreshold and AutoChooseFilterParams. The registration stays too. The ParamIO include goes away, and the two new engine headers come in.

Tests should cover a few things. Saving and loading a MissReg must produce the same keys in the same order as before. Out-of-range threshold, width, background image type and geometry must come back clamped to the same bounds as today. Two instances that differ only in the width by less than the IsEqualParam tolerance should still compare equal, while a change to colour, threshold or background should make them differ. Apply with null args, or args that fail CheckOK, should return false. After a normal run and after an aborted run, the force-field pool should have every buffer back.